The backup benchmark measures our backup and restore of a large database once, each against a single run of `cp`. The figures vary from run to run, because `cp`'s copy may still be in the page cache while ours is flushed to disk, and because leftover file-system work from earlier deletions is charged to whichever copy runs next. I want repeated rounds, with the count settable from the command line, and a stable figure per job. I also want a plain statement of whether backup and restore meet the goal of at most 1.30 times `cp` plus sync.

Today `main` generates or reuses the database, warms the page cache, and runs `timeCp` once against the live file. Then it times one backup, runs `timeCp` once against the backup file, and times one restore. `line` prints both ratios, against bare `cp` and against `cp` plus sync. A single sample on a shared disk is noisy. The benchmark can't tell a real regression from a slow moment, and the output gives no verdict against the target.

There are two sources of noise I can see from the code. First, `timeCp` removes the old `cp.bak` just before timing. The freed blocks and the journal updates from that removal get written back while the next large write is running, so the removal's cost lands on whatever runs next. Second, the earlier round's backup file and previous backup are deleted and then the next copy starts right away. The plan is a `settle()` that calls `::sync()` and sleeps briefly, 300 ms. I call it inside `timeCp` after the remove and before the timer starts, and again in `main` right before our backup and right before our restore. Each timed operation then starts from a flushed file system. The sleep is a guess at letting the device drain. `sync` on Linux waits until the writeback is done, so the pause is only extra margin.

For repetition I add a third optional argument, `rounds`, defaulting to 5 and clamped to at least 1 with `qMax`. Then I loop. Each round times `cp` just before the matching operation of ours, so both sides of a pair see similar disk conditions. This is better than timing `cp` once up front and reusing the figure. I keep the three series in a small `Figures` struct with `add` and `print`, replacing `line`.

I report the median, not the mean or the minimum. The median resists one stalled round, and the minimum would flatter both sides unevenly. For an even count, `median` averages the two middle values. For an empty list it returns 0, which can't really happen given the clamp, but it costs nothing. `ratio` already returns 0 for a zero base, so that case stays harmless.

The printed verdict compares the medians against `cp` plus sync with the 1.3 factor, because our backup and restore fsync before reporting success, and that is the fair baseline. Bare `cp` is still printed for context. I extend the header text to say why sync is the baseline, and I also print per-round lines so outliers stay visible. The per-round cleanup of `b.filePath` and `r.previousBackup` moves inside the loop, or the work folder would grow by two database-sized files per round. `cpTarget` gets hoisted into a single path. The failure paths return 1 as before, now from inside the loop.

Testing is by hand: run with rounds of 1, 2 and the default. Check that the median line agrees with the per-round figures, that `/tmp/shd-bench-backup/backups` holds nothing extra afterwards, and that a non-numeric rounds argument falls back to 1 rather than 0.